The desktop program's command dialogs only appear in German. The window title, controls and menus come straight from the German template. Users need the dialog to show English as well, and to switch languages while it is open. Values picked in English still have to reach the model in the German form it expects.

Today the CommandDialog constructor sets the window title from the dialog template's own title and builds a DialogView with no language argument. MenuBinding likewise gets only the dialog, the menu bar and the annotate callback. Everything shown is whatever German the template holds. DialogView is gaining a language and a setLanguage, so CommandDialog needs to carry the language through. It takes an optional language that defaults to German, so existing callers keep working. The view then becomes the single keeper of the current language, and the title and menus read it from there instead of from a second copy held in the dialog. That avoids the two drifting apart.

The title has to be computed both in the constructor and after a switch, so it moves into a private helper that reads the translated template's title. setLanguage switches the view, redraws the title, and updates the menus only if a menu bar has been added. It then resyncs from the model so that model-backed texts show in the new language. Tests should pin down several things. English texts must fit their controls, with slack where German is already wider. Switching languages must update immediately and switch back cleanly. A value picked in English must be stored in German.